When the HTML export stops partway, for example because something throws during the loop, the Html toolbar button can stay disabled and keep showing a progress mark. The user can then no longer start another export. Whatever way the export ends, the button should become clickable again and read "Html".

ExportHtml disables ToolButton_CreateHtml so that a second click cannot start a nested export while the progress polls the loop. It then overwrites the caption with ProgressMark(I) for each file. Only the straight-line end of the function turns Enabled back on, and nothing resets the caption. An exception from inside the loop, perhaps from the AFailed callback or the writing code, probably skips that line. Any early return I add later would skip it too, leaving the button stuck and labelled with a progress mark.

I'll use a small local RAII struct that holds the button and, in its destructor, sets Caption to "Html" and Enabled to true. That covers every exit with one mechanism, and I drop the trailing assignment. A try/catch with a rethrow would need the reset repeated on each path.

The destructor runs after the return value is formed. So the final OnExportProgress call still receives the last progress caption, not "Html".

A test should check two cases. After a normal export and after one that throws mid-loop, the button should be enabled and its caption should be "Html". The progress callback should still see the last mark before the caption is reset.